The comments on the scene-loading steps in Demo are out of place and out of date. The note about the eleven scene files sits above StartReadingScenes rather than the function that loads them. The reading note says one worker thread and leaves out the window and device. Readers are misled.

Right now the comment above StartReadingScenes describes two things. One is what CreateScenes does: the eleven scene files in index order, each restarted on its first camera, with the loader showing its own boxes. The other says the files are read, parsed and decoded on "a worker thread" while the loading picture, targets, quads and particles are created. The first half belongs to CreateScenes, which holds the loop over show::kSceneCount calling m_pScenes->Load. The second half is now too narrow. The SceneLoader waits on several readers, so reading happens on more than one thread. Reading is also started early enough to overlap creation of the window and the device.

I will move the eleven-files sentence to sit directly above CreateScenes. I will rewrite the StartReadingScenes comment to say worker threads and to name the window and device alongside the other work that overlaps the reading. No behaviour changes here, so there is nothing for a test to pin beyond the build still passing.